File URLs lose file names that are not valid UTF-8. Making a URL from such a path and reading its path back gives a different name, so the file can no longer be reached. A file URL should carry the exact bytes of the name on disk and give the same name back. A path that holds U+0000 should yield a null URL, because no file name can contain it.

Right now `fileURLWithPath` percent-encodes `path.toUtf8()`, and `path()` runs everything through `percentDecoded`, which decodes UTF-8. A name read from disk that isn't UTF-8 reaches us as a QString whose lone surrogates stand for the raw bytes. `toUtf8` mangles those surrogates, and decoding cannot rebuild them, so the round trip breaks. The project already has file_system_representation.h to map between bytes and strings in both directions. I'll have `percentEncodedPath` encode `fileSystemRepresentation(path)`. In `path()`, I'll split the byte-collecting loop out of `percentDecoded` into a helper and feed a file URL's bytes to `stringWithFileSystemRepresentation`. Non-file URLs stay on strict UTF-8, so "http://h/a%FF" still gives a null path. I won't loosen `percentDecoded` for every URL, because raw bytes only have meaning for file names.

A broken escape in a file URL should still give null. If the decoder returns null for an empty byte string, I'll return an empty string, not null. I'll reject U+0000 before encoding. The header comment needs updating to say all this. Tests should cover u"/tmp/a\uDCFF\uDC80b" encoding to "%FF%80" and coming back intact, the http null case, and the embedded-NUL case.